When the backend process dies or is stopped, the last things it wrote to stdout and stderr can go missing from the logs. The readers that drain its output pipes run detached and nobody waits for them. The crash message points users to sidecar-stderr.log, but that log may not yet hold the backend's final output. On a normal kill, the host says the backend is "killed and reaped" while its output may still be in flight. Whenever the backend ends, whether it crashes or is stopped, everything it wrote up to that point should be logged before the host reports on it.

Today `start_reader` wraps each pipe in a `shared_ptr`, spawns a `webframe::Thread` that runs the pump over it, and detaches the thread at once. Nothing keeps a handle to those threads. When the exit watcher logs "Backend exited unexpectedly … see sidecar-stderr.log" and then calls `child()->wait()`, or when `kill_backend` runs `stop_child`, the stderr pump may still be copying the backend's last lines. So the log that message points to can be incomplete. A detached thread gives no way to join, and that is the root cause.

I plan to replace the free helper with an owning collection, `PipeReaders`, whose `start` takes the same pump and pipe. `start_backend` builds it before spawning the readers and hands it to `BackendProcess::running` alongside the child. The process handle then owns both, and `reap()` and `stop(grace)` on `BackendProcess` can wait for the child and then for the readers. The watcher reaps before it logs, and the kill path calls `handle->stop` instead of `stop_child` directly. The other option is to keep detaching and add some signalling. That would mean a second mechanism next to the threads. Joining them is simpler, and it ties the readers' lifetime to the handle that already represents the backend.

One edge case is a failure partway through: the stdout reader starts, then the stderr reader fails. The `readers` object already holds the first thread. The early-return path kills and waits for the child, so that pipe hits EOF, and the started reader is then joined when `readers` goes out of scope. I'll note that in a comment. Join-on-destruction must therefore come after the child has exited, or it could block. The header docs for `watch_backend_exit` and the stop function need to say that output is logged to the end. A test should run a child that writes a final line and exits, then check that the line is in the captured log by the time `reap` or `stop` returns.